The sources do not follow one consistent layout. Trailing comments are padded with different runs of spaces, and some lines run long. The code should be brought into one uniform formatting style so that diffs stay clean and layout arguments stop coming up in review.

In this Q.931 header, two trailing comments are aligned by hand with extra spaces. One is on InformationElement::id, about single-octet elements carrying no contents. The other is on kUserUserX208, the X.208/X.209 user-user protocol value. Other files have the same drift. Some comments are padded into columns, some functions use four-space indents and opening braces on their own line, and some declarations run past the width the rest of the code keeps to. Nothing here is a behaviour problem. It is purely layout inconsistency, which is probably what a formatter run produces everywhere at once.

I am normalising every trailing comment to at least two spaces before the slashes, keeping comments on consecutive lines aligned. That is the style most of the code already uses. Hand alignment breaks as soon as a neighbouring line changes length. Only whitespace changes, so the identifiers, values and comment text stay as they are. The existing tests cover this sufficiently as long as they still build and pass unchanged.